Looking up or formatting a verse reference moves the shared reference calculator's current book and chapter selection. These calculators are shared by every open window, so a window that formats a reference, tests a book, or converts a position while it paints silently changes the selection another window relies on. The result is wrong places and labels that depend on paint order. Reference lookups should leave that shared selection untouched. They must still return exactly what they return today, including for books missing from the table, a missing Matthew, and an empty chapter table.

Every helper in References, namely refToPosition, positionToChapter, formatRef, sameBook, bookNumberOf and serialVerse, gets a ReferencePositions* and drives it through its setters. It calls setBks and setChapter, or setPosition, and reads the answer back through found(), bkCr(), position(), bnr(), bka() or bkn(). Each call therefore leaves the calculator pointing somewhere new. The calculator holds a current selection that the windows share. So a reference that is only looked up for a paint changes state that another reader may take as its own place. That is the bug: plain queries have side effects on shared state.

I'm making these queries go through const lookups on ReferencePositions. placeOf(position) returns a ChapterPlace holding the record index, the book number, a book pointer and the chapter. bookNumberOf(code) returns 0 when there is no match. chapterIndexOf(book, chapter) returns -1 when there is none. setPosition itself can be rebuilt on placeOf, so the binary walk, including the step that finishes at a last record whose index is a power of two, lives in one place. I'd rather not save and restore the selection around each call, or copy the calculator. Both still mutate, or cost more, and neither lets the compiler catch a stray setter. Holding the pointer as const ReferencePositions* makes any later setter call in these functions a compile error.

The delicate part is matching today's results exactly. refToPosition keeps its early -1 returns: for a missing calculator or stream/translations, for book 0, and for a chapter index below 0. The start now comes from chapterRecord(record).position. positionToChapter returns the empty VerseRef when recordIndex is below 0, which is the same case where setPosition left found() false. sameBook becomes "book number is not 0". bookNumberOf used to return bnr() after a failed setBks, and I take that to be book 1. It should still return 1, so it falls back to 1 when the code is unknown. formatRef then names an unknown book by book 1's bkn or bka, as a failed selection would have done. serialVerse still returns 0 when MAT is absent or has no chapter 1. For the reference itself it uses the same fallback book number, so an unknown book is counted as book 1, as setBks followed by setChapter would have counted it. I should confirm that assumption about setBks's miss behaviour against its body before relying on it.

The pointer from placeOf has to stay valid. The header promises that book is never null, and it uses an empty record when the book is unknown. So I can dereference at.book after checking recordIndex.

The same problem shows up outside this file. InterlinearView's showPlace, placeText and stepChapters call db_.calc() with setters while painting or stepping. They should read through std::as_const(db_).calc() and the new lookups. showPlace also has to copy its current fallback. If the chapter isn't found it tries chapter 1, and if the book has no chapter records at all it uses the last record of the table. The header comment on ReferencePositions should say that the setters move a shared selection and that painting readers use the const lookups.

The tests should pin down two things. First, before and after calling each References helper, the calculator's bks, bnr, chapter, bkCr and position are unchanged. Second, the return values match the setter-based results across a few cases: a known book and chapter, a book code in a different case or a normalised alias (bookNumberOf promises that "LUC" finds "LUK"), an unknown book in formatRef, bookNumberOf and serialVerse, a table without MAT, an empty chapter table, and positions on the first record, the last record, and a last record whose index is a power of two.